In the headless host, hit tests never find anything. GetTrackFromPoint and GetItemFromPoint always return null, so scripts and mouse-driven actions can't be tested. Examples are moving the edit cursor to the mouse, selecting the track or item under the mouse, and removing by focus. The screen should have a fixed, predictable layout in which points map to tracks, items and times.

Today the interface header exposes only the interface state. The point queries in the interface code ignore their coordinates and return null. The screen is a fixed monitor, and the arrange view's width already maps pixel columns to times. I'll give the layout a column of track panels to the left of the arrange view and a top band above both. I'll declare two shared queries in this header: `hit`, which returns the track row, whether the point is in the arrange view, and the time there, and `item_at`, which returns the topmost item under the point. This lets the API functions and the new mouse actions share one geometry instead of each redoing it. MediaTrack and MediaItem only need forward declarations here.

Edge cases: a point in the top band or off screen hits nothing, and the layout places (0, 0) there. The panel column gives a track but is not the arrange view. When items overlap, the last one drawn wins. Locked items count only when `allow_locked` is set. Tests should pin down the row bounds taken from I_TCPY/I_TCPH, the pixel-to-time mapping, and those locked-item and overlap rules.